The Mono host test suite can exercise only two internal calls, both of which raise exceptions. Nothing checks that native functions marshal ordinary data correctly: a struct passed by pointer and changed in place, a string returned to managed code, or an int array changed element by element. The tests also do not set up the engine's own bindings the way the player now does at startup. The suite should cover these argument shapes and register the engine bindings, so that marshalling mistakes show up in tests instead of in the player.

Right now RegisterTestCalls registers only Calls_RaiseWithLockHeld and Calls_RaiseCorvane under CorvaneHostTests.Calls. That covers exception propagation and nothing else. The player startup path now calls SetScriptingBindingsRegistrar(&RegisterEngineBindings) before StartScriptingForPlayer. The tests never do the equivalent, so any test that needs an engine binding would probably fail to resolve it. I'll call RegisterEngineBindings directly at the top of RegisterTestCalls so the test runtime sees the same internal calls the player does.

For marshalling I want one native function per common shape. Calls_Scale takes a pointer to a plain three-float struct, Vector3Test, and scales it in place. That checks that a managed struct passed by ref reaches native code with a matching layout. Calls_Shout round-trips a string through ScriptingStringToCpp and ScriptingStringNew, appending "!", so both conversion directions are covered. Calls_DoubleAll walks a MonoArray using ScriptingArrayLength and ScriptingArrayElementPtr with an element size of sizeof(int32_t), and doubles each element in place. It should also handle an empty array, where the loop simply never runs.

The managed CorvaneHostTests.Calls class needs matching extern declarations for Scale, Shout and DoubleAll. The tests should pin down exact results: every component multiplied by the factor, the returned string equal to the input plus "!", and every array element doubled with the length unchanged. Elsewhere, CallStaticMethodByName is going away. The ScriptingThreads test no longer asserts that it rejects a non-engine class, and MonoManager calls CallEngineStaticMethodByName instead. I'll also fix the indentation of the public: label in MonoEnvironment while I'm in this file.